The C++ test and benchmark sources do not match the project's formatter output. Some calls and conditions are wrapped differently from what the formatter produces at the current column limit. The code should be reformatted so a formatting check passes and later diffs stay free of layout churn. Behavior must not change.

In the DiagE2E test, the call that installs the 403 fault on the fb1 upload path is broken after the opening parenthesis of `w.broker.Call`, with the arguments on their own lines. In the benchmark's `BM_WholeBundle64MiB`, the condition that checks the child run's success and the `sscanf` parse of four doubles is split across two lines. Both layouts differ from what the formatter emits. In the benchmark, the joined condition evidently fits on one line at the configured limit. In the test, the formatter keeps `ASSERT_TRUE(` alone on its first line and aligns the call's arguments after `w.broker.Call(`.

This is purely a re-layout. The method, path, status, body, the `!= 4` comparison, and the skip message all stay the same, so no test change is needed. Rather than hand-editing each spot, I'll run the formatter over the affected files and accept its output as-is. I'll also probably check that the rest of the sources are clean, so the formatting check has nothing left to flag.